The scripted screen tour waits for and taps on-screen text. On the weapons depot, text drawn beneath the depot panel probably still counts as visible, so a script could match or tap something the panel covers. A depot button's label should stand for the whole button, so that tapping the label presses it.

DrawDepot fills the depot square from l.x0, l.y0, l.size wide and tall, with the backdrop or its image, then draws the title and the rest on top. Nothing tells the font layer that this square hides whatever text was drawn before it, so a text search that runs later in the frame could still find labels from the screen underneath. DrawDepotButton draws the skinned frame and the hover highlight, then centres the label with DrawTextTo. The only place the label is known to sit is that text's own small box, not the button's rect. I report the depot square as AreaKind::Cover right after the backdrop blit. The Customize Controls screen gets the same Cover report over the full screen after its Fill.

For each button I report its rect as AreaKind::TextBox just before the label is drawn. The label then probably belongs to that box, and a taptext goes to the middle of the button. The report has to come before the text. It should also come whether or not a font is passed, and whether or not the button is disabled. I'd test that a tour can tap a depot button by its label, and that text covered by the depot panel no longer matches an until or taptext.